qta-demo has no way to ask for its usage. Running it with --help or -h should print the usage to standard output and exit successfully. Today help only appears as an error after a bad command line, which is awkward for users and scripts that just want the options.

Today usage() always writes to stderr. It is probably only reached when the argument loop in main rejects something, and the exit is then a failure. Nothing recognises --help or -h, so asking for help either looks like an error or is taken as a bad option. I want an explicit request to behave like a normal answer: the text goes to stdout and main returns 0. A wrong command line should still send usage to stderr.

The smallest change is to give usage() a FILE* parameter that defaults to stderr. Existing calls stay unchanged, and the help path passes stdout. I check for the flags on the whole argument list before the parsing loop. That way --help wins even when it comes after other or invalid options, and no DemoOptions are built. I need the Qt string-literal namespace for u""_s. A test should pin down the exit code 0, that the text lands on stdout, and that a bad argument still exits nonzero with usage on stderr.